The settings dialog of the Mirobel screen saver speaks only Japanese, so English readers cannot tell what the range, order, music, speed, screens and kimariji controls, the buttons and the menus mean. The same is true of the two boxes an apply can show: the bad-range message and the "apply these settings?" question. We want a language choice in the dialog's menu that switches it to English at once, with controls kept in place and the user's values untouched. An apply should then ask in the chosen language and store that choice with the other settings, so later opens remember it.

Today ApplySettings reads the first, end and speed texts. If RangeAccepted rejects the range it shows kRangeMessage. Otherwise it asks kConfirmText under VersionTitle() with yes/no, a question icon and the second button as default. It then fills the record and saves it. Every string the dialog and its boxes use is a fixed Japanese constant, and the record has no idea of a language. English is not a wording fix, then. It is a choice that has to travel from the dialog into the apply and be stored.

I'll gather every dialog string into one table per language and fetch it through DialogTextsIn(Language). The title, the four row captions, the order options, the screens caption and options, kimariji, the set captions, the four command buttons, the three menu captions and the help submenu items all go in it, plus the range message and the confirm text. The Japanese entry keeps today's strings exactly, so nothing changes for existing users. Scattering "if English" branches across the dialog code is the alternative, but then relabelling the open dialog means another branch at every place. One table also lets the dialog code, which probably still holds its own caption arrays, switch to it. The Japanese speed caption carries its hint "速　１←→５　遅" inside the label. The English caption has to be padded with spaces so that "fast 1 - 5 slow" falls at about the same spot, past the row's lists, because the controls must not move.

In ApplySettings the language comes in with DialogValues. The range message and confirm text come from its table, and VersionTitle takes the language as well. The box style stays as it is. After the other fields, record.language is set from values.language, so SaveSettings writes one more key. Settings, DialogValues, VersionTitle, the loader and saver, and the form's own language field all need matching work. The form should start from the record's language and change only when the menu picks another.

There are some edge cases. A bad range returns before anything is stored, so the language isn't saved then, and that is fine because nothing else is either. Switching language without applying must store nothing. Menu captions keep their double access keys in Japanese, but the English ones carry only one each. The "Kimariji" label stays romanised rather than translated.

Tests should pin a few things down. An English bad range shows "The range of poems is not valid." titled "Mirobel". An English confirm shows "Apply these settings?\r\n" under "Mirobel Screen Saver Ver1.5" with the same style. The stored language reads "en" and record.language is English. The write count on a full apply rises from nine to ten. On the dialog side I should check the extra fourth menu, that relabelling moves no control and leaves the selections alone, and that nothing is stored before an apply.